The in-process COM class store keeps its table of registered prog IDs behind a plain standard mutex, and nothing says which data that lock protects. The compiler's thread-safety analysis therefore cannot catch a read or write of the factory table made without the lock. We want the store's lock and the data it guards to be declared in a way the analysis checks, matching the shared locking type the rest of the project is moving to. Behaviour should not change: registration, unregistration, lookup and creation work as before.

Today `ClassStore` holds a `std::mutex` and a map from prog ID to `ClassFactory`. `register_com_class`, `unregister_com_class`, `has_registered_class` and the lookup in `create_registered_instance` each take a `std::lock_guard` on it. `create_registered_instance` copies the factory out under the lock and runs it after the lock is released. That ordering matters, because a factory may re-enter the store. The locking is correct, but only by convention. Nothing ties `factories` to `mutex`, so a future access without the lock would compile silently.

The project is moving its locks to the shared `Mutex`/`MutexLock` from common/mutex.h, which carries the annotations: the date clock, the sim test switches, the log writer, browser turns, in-flight requests and the job channel. I'll follow that. `mutex` becomes a `Mutex` with a short comment on what it guards, and `factories` is marked `GUARDED_BY(mutex)`. Each `lock_guard` becomes a scoped `MutexLock`, and the `<mutex>` include goes. I'm not adding `REQUIRES` here because no helper touches the map on behalf of a caller. Every access sits inside a function that takes the lock itself.

The one thing I must not change is the scope in `create_registered_instance`. The `MutexLock` has to stay inside the inner braces so the factory still runs unlocked. A test should register a factory that calls `has_registered_class` or `register_com_class` from inside its body. That checks the factory runs outside the lock and does not deadlock. Register, lookup, unregister and a missing prog ID returning `std::nullopt` should behave as they did before. The real check is a clean build with the thread-safety warnings on.